The Win32 compatibility header we maintain by hand does not yet declare SetEvent, nor the error codes for "not supported" and "service not active". Code that needs to signal an event, or to report those failures the way Windows does, therefore cannot compile against it. Please add these so that code can build.

This header keeps its own small set of Win32 declarations inside an extern "C" block, along with a few ERROR_* codes defined as unsigned literals. For events it offers only CreateEventA and WaitForSingleObject, so code can create and wait on an event but never signal one. The error codes stop at ERROR_HANDLE_DISK_FULL, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA. The work that depends on this probably needs to signal an event and to return Windows-style codes when a feature is not supported or a service is not running. That calls for SetEvent and for ERROR_NOT_SUPPORTED (50) and ERROR_SERVICE_NOT_ACTIVE (1062).

I will follow the existing style instead of pulling in the full Windows headers. The defines go in numeric order with the U suffix. SetEvent returns BOOL, uses WINAPI, and sits next to the other event functions. The values have to match the real Windows constants, so they must be checked carefully. A test should check that code using SetEvent and both codes compiles and links, and that the constants equal 50 and 1062.